The sources use a compact style that does not match the layout we want for the project: function bodies open their brace on the signature line and code is indented by two spaces. We want every file to follow one consistent style, with a function's opening brace on its own line and four-space indentation throughout, so that reading and reviewing are uniform and future edits stop mixing layouts. This is a layout-only cleanup. The channel and band lookups, frame handling, command-line help and test helpers must behave exactly as before.

Right now this file's functions (ChannelFrequency, ModuleBandMhz, ModuleBandName and ModuleTypeOfBand) put the opening brace after the signature and indent their bodies by two spaces. The nested lambda `same` and the range-for over kModuleType433 and kModuleType490 follow the same two-space pattern. The logic is simple and correct. It rejects negative channel items, bounds-checks against the channel tables, maps each module type to 433 or 490 MHz and its name, and compares band names without regard to case. None of that should change. The only need is that the layout differs from the style the project is moving to.

I'm applying the style mechanically across the files and not hand-editing only the ones I happen to touch. A partial pass would leave the codebase mixed, and that is the problem itself. The rules are these. A function definition's opening brace goes on a new line. Indentation is four spaces. Lambdas and control blocks keep their braces attached. Short one-line members such as Frame(), At() and Count() stay on one line. A constructor initializer list moves to its own line, as in NoticeCollector. A string concatenation that wraps, like the one in Help(), breaks before the `+` operator. This is probably best driven by a formatter configuration so the result is reproducible, and whether the project already has such a config still needs a look.

Other files change the same way: the option parser and help text, FrameAssembler, and the test kit helpers. I have to be careful that no token changes, only whitespace and line breaks. In particular, the string literals in the help text and the option descriptions must keep their exact contents. Reflowing a long line must never split a literal or change an expression's grouping. The misplaced comment on m_complete in FrameAssembler stays as it is, because a layout pass should not move comments between declarations.

For testing, I expect no behavior change, so the existing tests should pass untouched. They include channel lookup at and past the table bounds, band-name matching in mixed case, frame assembly on CR LF, and the help output. If the project adds a format check, it should confirm that re-running the formatter leaves these files unchanged.